The image reader has two gaps that its tests do not catch. PVR files whose dimensions are not a whole number of compression blocks, such as 6 x 6, are only checked for their reported format and surface count; nobody checks that their pixels can actually be decoded. And when a caller asks for a TGA surface into a destination smaller than the image, the reader must fill only the destination's top-left corner. It must not write past the buffer, and it must still consume the whole surface from the stream. Both cases should work reliably, and tests should hold them in place.

Today `PixelTypesMapToSurfaceFormats` builds an 8 x 8 PVR for each pixel type, sizes the payload with `getMemoryUsage(8, 8)`, and checks only `format().type()` and `surfaces()`. With 8 x 8, every block-compressed format divides evenly, so the partial-block path is never exercised, and no pixels are ever decoded. The code that computes block counts, row strides or payload sizes for compressed surfaces probably assumes whole blocks in places. A non-multiple size could then misread the payload or go past it. I still need to look at how the decoders round partial blocks.

I'll switch the case to 6 x 6, with a comment explaining why, and keep sizing the payload from `getMemoryUsage(6, 6)` so it matches what the format itself claims. Then I'll call `imagetest::readRGBA(reader)` so every format is actually decoded. I prefer this over adding separate odd-size cases per format, because the loop already covers every pixel type and the format's own size function defines the expected byte count. Any mismatch between that function and the decoder shows up here.

For TGA, I want a 4 x 3 uncompressed 32-bit image stored bottom row first. That forces the row-order flip and the BGRA swizzle to interact with clipping. I'll read it into a destination of 2 x 2 pixels with a pitch of 8 bytes. The buffer gets one extra sentinel byte set to 0xCD, and the test expects that byte to remain untouched. The expected rows are the first two pixels of image rows 0 and 1, at offsets 0–7 and 16–23 of the RGBA picture.

The test also asserts `in.available() == 0`. Pixels outside the destination must still be read from the stream, otherwise whatever follows in the file would be misaligned. The reader code probably needs to change so it reads full rows but copies only the clipped width and height, respecting the bottom-up origin. I need to check that the decoders handle this as well.